The headers in the app tree have been reorganised. Test sources still include them under the old "app/..." paths such as "app/qt/..." and "app/tool_window/...", so they no longer compile. This test file needs to use the new include locations so the test suite builds again.

This test includes control_access, control_names, main_window_layout, several Qt headers (gbk_text, main_window, qt_desktop, window_builder) and the tool window layout and names headers, all through "app/..." prefixes. Those headers now live under different roots. The Qt headers go under "qt/", the control and tool window name and access headers go under "seam/", and the layout headers for both windows go under "window/". The include root probably already points at the directory that holds these folders, since the test support headers resolve as "support/...". I only rewrite the paths and sort them alphabetically, so the support headers fall in between. I add no forwarding headers at the old paths, because that would hide the new structure.

The other test files that use these headers need the same rewrite. That includes the ones that pull in calc and output headers, which move to arithmetic, handlers and results. The Win32 tests change too, and some of their helpers move to platform/win32. I still need to check that the build's include directories expose these roots. Nothing changes in behaviour, so building and running the existing tests is the check.